Many dialogs build their toolbar actions and push buttons by hand. Each one creates the widget, sets the object name, and, for push buttons, turns off auto-default. The same few lines are copied across forms, and a couple of files keep their own private button helper. This duplication makes it easy for a new button to miss the auto-default setting or an object name, and object names are what tests and lookups depend on. Named actions and named non-default buttons should be created the same way in every form, with no visible change in behaviour.

In this reader search dialog, the toolbar lambda `add` calls `ToolBar1->addAction` with the caption and then sets the object name from the Latin-1 name. The exit action "ToolButton13" is built the same way outside the lambda because it connects to `QDialog::close` rather than a member handler. The "查询" push button `Button1` in `GroupBox1` is created, named, and has `setAutoDefault(false)` called. Other forms repeat these steps: the recharge/fee file has its own anonymous-namespace `button` helper, and the income-count form has a counter-based lambda. With that much copying, each form ends up doing it slightly differently.

I'm using the shared helpers `namedAction(toolbar, name, text)` and `namedButton(name, text, parent)` from the widgets FormHelpers header, and switching this file to them. `namedButton` takes a QString caption, so callers pass `QStringLiteral`. That avoids the `fromUtf8` round trip the old local helper did, and it matches how the rest of this file already writes captions. Inside `add`, the `const char*` caption still goes through `QString::fromUtf8`. I'm keeping the lambda because it also connects the handler. `namedButton` has to keep `setAutoDefault(false)`; otherwise Enter in `Edit1` could trigger the button on top of the explicit `returnPressed` connection. For the same reason, `TLoginFm`'s `Button1` stays hand-built, since it deliberately uses `setDefault(true)`.

The object names must stay exactly the same: "ToolButton13", "Button1", and the names passed to `add`. A test should find each action and button by object name in this dialog, check their text, and check that `Button1` is not auto-default. It should also confirm that triggering "ToolButton13" still closes the dialog.